A PNG header of only a few bytes can state an enormous row, for example a single row of 2^31 pixels. Today the decoder allocates its working rows before it checks the pixel budget, so such a file can make it reserve gigabytes before being refused. The decoder should refuse an over-budget image before it allocates anything large, counting whichever is bigger: the image or its working rows.

In TChunkIDAT::ProcessLoaded the code checks that the compressed data could plausibly fill the image. It then builds two TRowBuffers of h.RowBytes(h.width) bytes, current and previous. Only after that does it set up the image's pixel format, and then the RowConverter, which keeps its own swapped_ row. Nothing in the lines I'm changing asks the pixel budget before these rows exist. With 16-bit samples a row can take up to eight bytes a pixel while the image keeps three, so for a very wide, short image the working rows can be far larger than the pixels. A budget based on pixels alone would let those rows through.

I'll add a DecodingBytes(h, dst_bits) helper. It returns the larger of two figures: the image's bytes, plat::BytesPerRow(width, dst_bits) times height, and three working rows, which are the two filtered rows plus the swapped one. Both go through plat::SizeProduct. To get dst_bits, I'll move the image setup (Clear, SetPixelFormat, SetColorTable) ahead of the row buffers. Then I'll call plat::RequirePixelBudget before any TRowBuffer is constructed. A test should give a header with a huge width and height 1 at 16 bits, and check that it is refused without allocating. Ordinary images should still decode as before.